Report definition files can describe a title, parameters, a query, a table of columns with groups and totals, a footer and page bands, but nothing more. Some of the old reports show a bar chart under the table, for example a sum per room or per day, and we cannot reproduce them. A definition should be able to ask for one bar chart after the table. The chart should sum a numeric field for each value of another field and label each bar with that value, printed in a chosen format. Bad chart settings should be rejected when the definition is read, with a clear message.

Today definitionFrom reads the root object through an ObjectReader that accepts a fixed set of keys: title, page, font, parameters, query, header, fields, columns, groups, footer, pageHeader and pageFooter. Any other key, including "chart", is probably refused as unknown. So the first step is to accept a "chart" key. When it is there, I read it as a sub-object limited to title, category, categoryFormat, value and format, and store it in a Chart member of ReportDefinition. The body can then build bars from it after the table.

The chart needs a category and a value field. Both are trimmed, and if either is empty I report it through invalid, at the "value" key. A definition that leaves out "chart" keeps an empty Chart, and the body treats that as "no chart". That is why Chart::isEmpty checks only the value field. Formats are given by name, so I need a small helper, formatOf, that reads a name with a default and maps it through valueFormatNamed. An unknown name is reported at that key. The category defaults to "text" and the value to "number". The value format must also pass isNumeric, because the bars are sums. A string format there would make no sense. I would rather reject it while the definition is read than get odd labels at run time.

I also considered reusing the column machinery and pointing the chart at a column by name. But a chart may sum a field that is not a column, and columns carry widths and alignment that do not matter here. Plain field names keep it independent. The body's checkFields can then confirm that both fields exist in the query's result.

Tests should cover these cases. A definition without "chart" leaves the chart empty. A complete chart is read with its defaults. A missing category or value fails. An unknown format name fails. A non-numeric value format such as "text" fails. An unknown key inside the chart object is refused. On the body side, the bars should keep the order in which categories first appear, and rows with the same category should be summed into one bar.